TranslationOptions uses terse, unclear field names: ch, w_opt, c_opt and tr. Some other option structs already say figures, textLines, chordLines and transposition, so callers have to translate between the two, as in opt.figures ? 1 : 0. The option names should read the same everywhere, and ch should become a true/false choice. This makes it easier to tell which switch controls what.

Today TranslationOptions carries ch as an int that is only ever 0 or 1. It also carries w_opt and c_opt for lone text lines and lone chord lines, and tr for transposition. The Translate wrapper copies figures, textLines, chordLines and transposition from the effective options into these short names. The same short names also run through LineStepper, walk_lines, the Writer constructor, left_out_report and the test helpers. In LineStepper the line field onlyC has the same problem and becomes noWords. I rename throughout rather than add aliases, so there is one vocabulary and no conversion step. figures becomes a bool, and places that take an int ch, such as TranslateText, map it with ch == 1.

Writer still takes an int ch internally, and so does TranslateText's parameter. Both probably need a look later. In this test file, FiguresOfExtendedChords now sets figures = true. The Report helper renames its parameters to textLines and chordLines and passes them straight to left_out_report. This is a rename, so behaviour should not change: the existing tests on figures, left-out reports and traces should pass with identical output.